The serial bridge tests never check what happens under heavy traffic in both directions at once. Today we only check small relays and one-direction floods. A bridge could pass all of that and still drop, duplicate or reorder bytes, or mix the two directions, when a client and the serial port both stream megabytes together. I want a test that pushes several megabytes each way through one bridged port at the same time. It should confirm that every byte arrives on the correct side, complete and in order, because full-duplex transfer is what users depend on.

The file currently defines its own `pattern(n)` generator and a `pushUntilStalled` helper inside the holding-back section. The memory-flood test compares its received buffer against the sent data with an inline loop that walks to the first mismatch. None of the tests drive both directions of a bridge at once. The memory test checks one direction at a time, and the relay tests move short strings. So a fault that shows up only when the bridge reads and writes on both sides together would not be caught.

The new test opens one bridge with "p COM5 115200", the same command form the tests already use, and sends 4 MiB each way. The two streams have to be told apart. If both directions carried the same bytes, data echoed or crossed over to the wrong side could still look correct. So I need a pattern generator that takes a seed. Seed 1 goes toward the port and seed 2 toward the client. Moving `pattern` into the shared helpers with a seed parameter is cleaner than keeping a second copy here. I am moving `pushUntilStalled` into the same shared helpers, because it is general-purpose and other suites will probably want it. The memory test's existing call sites still need to compile against the shared versions, so I should check that no other caller relied on the old one-argument `pattern`.

I also want a shared `firstDifference`. The old inline loop indexed `got` up to `total` without checking its length. That was harmless only because an assertion on the size ran first. The shared version stops at the shorter of the two strings, so it is safe to call even when the size check fails and the test continues. In the duplex test I use EXPECT for the sizes, not ASSERT, so both directions still get reported. Here the bounded comparison matters.

Each direction needs its own reader running at the same time as the writers. Otherwise one side fills its buffers and the test deadlocks, which would say nothing about the bridge. I use two reader threads and one port-writer thread, and the client write runs on the main thread. Each read gets a 120-second limit so a stall fails instead of hanging. I join the writer before the readers, but all three are joined before checking results.

The test should pin down exact sizes and a first difference equal to `total` in each direction. The failure messages should name which direction ("client -> port" or "port -> client") broke.